When the launcher fails (cannot write, out of memory, corrupt data, or a fatal end), it only shows a message box, and in silent mode nothing is reported at all. Administrators need every failure recorded in the Application event log, in English, with the installer's path and the run's exit code.

Today the messages header offers ShowFormattedMessageById and ShowMessageText. They put up a box in the user's language from the string table, or show the English fatal text as it is. Nothing is written anywhere else. A silent run that fails therefore leaves no trace. The fix is a single reporting entry point per kind of failure instead of having each call site log and show separately. ReportFailure(id, name) covers messages 4, 6 and 7 and formats the English text with name filling the %s. Only 4 has one, and a text without %s passes through unchanged. ReportFatal(FatalEnd) does the same for fatal ends using exit code 1. The header includes the fatal header so it can take FatalEnd.

The log record is written first, so it exists whatever happens to the box. Its exit code is ComposeExitCode of g_state as the caller left it, so callers must set their state before reporting. The box is shown only when not in silent mode. Call sites that show these messages now probably need to switch over. Tests should pin down that a record is written in silent mode with no box, and check its event id, English text and exit code.